Loading a data kind with thousands of fields is slow and uses a lot of memory. Every field is fully built at construction: its key entity is filled, its format object is created, and later its index maxima and SbKz mapping are computed. This happens even though a run usually touches only a small share of the fields. I want a field to cost almost nothing until it is first used, and then to behave exactly as if it had been built eagerly. This has to hold when several threads read the same field concurrently. The existing eager constructor must keep working as it does today.

Today the MetaFeld constructor does all of the work up front. Its initializer list calls the format factory with the record's formatArt and formatParameter. It builds entity_ from MetaKey::FELD_KEYS. It copies anzahlSbKz and sbKz out of the record into members, and then fills the entity with the name, the path and the other values. After that, setMaxIndices, a non-const setter, walks the path components, stores "MaxIndices", caches maxIndicesWert_, and builds the SbKz map from the copied sbKz_ array. Since the data kind constructs every field this way, the full cost is paid for every record, used or not.

My plan is to let a field be nothing more than its record pointer until something asks for it. I am keeping the record pointer and the factory in the field in place of the copied SbKz count and array. I am also adding a second constructor that is selected by an empty tag type, BeiBedarf, so it cannot be confused with the eager one. That constructor takes a flag saying whether "MaxIndices" and "SbKz" should be derived from the data kind once the field is built, the same way setMaxIndices would do it. Because the values can then be filled in later, the field has to hold the record and the data kind for its whole lifetime. The header comment should say that they outlive the field.

The first use has to be safe across threads, because the class promises that a field may be read from several threads. Other derived values in the class already follow an std::call_once per-flag pattern, so I am using the same approach. baue() runs fuelleEntity() and, if the flag is set, setzeMaxIndices(), all under a once_flag. Afterwards it sets an atomic gebaut_ with release ordering. A cheap inline check, sichere(), loads gebaut_ with acquire ordering and calls baue() only when it is false, so the common path costs a single atomic load. I prefer this to a mutex or to plain call_once on every read, because getWert is on the hot path. The eager constructor calls fuelleEntity() directly and sets gebaut_ itself, so it never enters baue().

Because building can now happen inside const accessors, the work itself has to be const. That means fuelleEntity and setzeMaxIndices become const members. format_ and entity_ become mutable, and so do the three cached pointers pfadNameWert_, uniqueNameWert_ and maxIndicesWert_. The public setMaxIndices stays, but it now calls sichere() first and then delegates to setzeMaxIndices. The SbKz loop reads record_->anzahlSbKz and record_->sbKz directly.

Every public entry point that reads built state has to call sichere(): getName, getWert, getWertParams, the two mandatory-field list accessors, getFormatDefinition and getVordruckContainer, and so does the private helper sbKzText. getSchluessel returns only the key set, which the entity has from construction, so it can skip the check. I am switching entity_ to MetaKey::feldSchluessel() to match what the data kind uses. A new getRecord accessor exposes the record, so the data kind can find fields by their texts without building them. The data kind's side, meaning index tables and constructing the tagged fields, changes alongside this.

Tests should check that a field built on demand answers every key, its format and its name identically to an eagerly built one. With the flag set, it should also produce the same "MaxIndices" and "SbKz" as calling setMaxIndices explicitly. The factory should run exactly once, even when many threads race to make the first call. A field that is never touched should never call the factory.